Counting through the counting cache is slow on large files. When the cache is flushed, its values go to the counting file one at a time, so the file is rewritten each time the in-memory block fills. One flush can therefore cost many rewrites of a file that may already be large. A flush should cost one rewrite however many values it holds, and the file's contents must stay exactly what counting each value alone would give. The cache's default size should also follow a memory budget rather than a fixed number of values, so that fewer flushes happen.

Today `CountingCache::flush` sorts its slots by value and calls `TDatCount::addCounts` once per value, stopping at the first failure. Through `countValue`, each value probably lands in the in-memory block (`m_values`/`m_counts`), and a full block is merged into the file. A flush of thousands of sorted values then fills block after block and rewrites the file for each one. The cost comes from each merge rewriting the whole file, and flush pays it once per block.

The block size appears tied to the file layout, since `capacity(n, blocks)` depends on it, so enlarging the block is not the way. Instead I give `TDatCount` a call that takes a whole ascending run with n counts per value. It joins the run with the current block in one linear pass into a fresh sorted vector and calls `merge()` once.

On equal values the block's entry goes first and the run's counts are added to it. A component's distinct count rises only if that entry had zero there. Totals use `saturatingAdd`, zero counts are skipped, and block entries are copied without touching totals. Each value is rounded to its six-byte real before joining. Rounding should keep the order non-decreasing, so values that collapse (1 and 1 + 1E-15) become one entry. A value that is not `Storable` sets `ValuesRefused` and adds its largest count to `m_refused`, as `addCounts` does. If the input is not sorted, I fall back to `countValue` value by value, which keeps things correct instead of failing. The call returns false when not counting or when there are too few counts.

The cache then builds one run and makes one call. Its default capacity becomes a byte budget divided by 8 + 4n per value, with a floor of 4096, and a capacity of 0 selects that default.

The test should check runs against a map of values as stored. It should cover a reversed run, an infinity inside a run, colliding reals, and single adds in between. It should do this both unlimited and with a three-block limit, where only the smallest values may remain.